The parameterised test tables in the device and engine tests report their cases as bare indices such as Table/SimulatedFaultSetting.SelectsTheFault/3. A failure in a log then says nothing about which input broke, and picking one case out with a filter means counting entries in the table. Each case should carry a readable name derived from its parameters, so that failures and filters point straight at the input.

Right now the SimulatedFaultSetting table is instantiated with only the default name generator, so gtest names each case by its position. The FaultCase entries are strings like "none", "nodevice", "NoDevice", "openfailure", "stall" and "sometimes", and the string is what the test is actually about. The same index-only naming shows up in the other parameterised suites across the tests: channel counts, rates, thread counts, oversample factors, clock drift. Writing a separate name lambda in each file would duplicate the sanitising rules, because gtest only accepts alphanumerics and underscores in names. So I'm putting one shared helper, test::caseName, in the test support headers. It takes a mix of strings and numbers and builds a valid name, and every suite calls it.

Here I just include the support header and pass a lambda that names the case from info.param.text. A few edge cases matter. "nodevice" and "NoDevice" differ only in case, and the helper must keep case, otherwise gtest rejects the duplicate names. In other suites an empty string or text with spaces or tabs has to come out legal, and those callers prefix info.index to keep names unique. Negative ppm values and fractional rates also need sanitising. A test should check that the instantiation registers and that the names are distinct and readable.